A release-12 DXF can hold an INSERT flagged as having attributes (group 66 set to 1) that is followed by no attributes and no SEQEND. Such an insert reads and places correctly, but saving it is not yet known to write a SEQEND that closes it. Without one, a re-read can take the LINE that follows as part of the insert. Any closing record that is written also needs a handle below the header's $HANDSEED, or later handles can collide. Wanted: saving such a drawing closes the insert, keeps the following entity its own across repeated read/save cycles, and leaves the seed above every handle used.

When an entity's kept record is release-12 form, a single record without subclass markers, EntityWriter writes it back through withSubclasses and returns at once. For an INSERT whose 66 flag opens a sequence, nothing closes that sequence. The current test never reaches this case because its input carries a SEQEND, so the record count is not one and another path is taken. If I drop the SEQEND from the input, the release-12 path is taken and the saved file leaves the insert open. The fix in the writer is to emit a SEQEND follower on the entity's handle when closesWithSeqend(raw) holds.

A new follower needs a handle, and the seed comes from followerHandles, which counts followers in its own lambda: polyline vertices plus SEQEND, POLYLINE-read 2D polylines, and unsupported records. It has no case for a release-12 record kept as read, so a SEQEND written there would probably take a handle at or above the seed. I could add one more branch to that lambda, but that would leave the counting in one file and the writing in another, and this bug shows how easily they drift apart. So I move release12Record out of the writer's anonymous namespace into the shared helpers, declare it in the header, and add followerHandlesOf, which gives one entity's follower count. followerHandles then only sums it. For a release-12 record the count is 1 when opensSequence holds for its type and groups, else 0. That has to match the writer's closesWithSeqend test, which I still need to confirm. Entities written as records or left out count 0, as before.

Edge cases: after the first save the record has subclass markers, so on the second reading release12Record returns nullopt and some other path handles the insert. The test loops over both readings for that reason. Unsupported entities still count their extra records plus an optional SEQEND.

The test drops the SEQEND from the input, still checks the placement at (5, 6, 0) and that the LINE stays a separate entity, and after each save scans the file in code/value pairs. A group 5 that follows the $HANDSEED name gives the seed. Every other 5 or 105 is a record handle. The seed must be strictly greater than the highest record handle on both readings.